Opening the main window is slow because the constructor loads the picture for every template image box up front. Most of those pictures are not needed until the game first copies one. The window should appear sooner, and each picture should load only when first needed.

Right now the Form1 constructor walks design::templates() and loads every entry's picture into templates_ before build(), wire() and load() run. The header's templatePicture just does templates_.at(image). Only the dial's rest face is needed before the window first shows, so the other loads just delay startup. I'll make templatePicture look in the map first. On a miss it finds the matching design::Template by image, loads it with pictureFor, and caches it.

The accessor stays const, so templates_ becomes mutable. An unknown image number used to throw std::out_of_range from map::at. I keep that exception type but give it a clearer message naming the Image box. I should check whether anything reads templates_ directly rather than through templatePicture, since those places would now see an empty map. Tests should pin down three things: asking twice returns the same cached picture, an unknown image still throws out_of_range, and the window builds without loading any of the templates.